Two colour routines in the same file each carry their own six-way switch that turns a hue sector plus a few channel values into red, green and blue: the HSL-to-RGB conversion and the hue-wheel rotation. The two switches encode the same hue-wheel layout with different variable names, so a fix or check in one can easily miss the other. I want that layout written down once, documented, and used by both routines. For sectors 0 to 5 both conversions must give exactly the colours they give today.

HSLToRGBValues works out m1, m2, q and t for a sector and then switches on the sector to place them into red, green and blue. Its default branch handles sector 0 and any other value as red = m2, green = t, blue = m1. RotateOnWheel does the same from value, p, q and t, with an explicit case 0 and a default that gives value, p, q. When I line up the branches, both describe one pattern. The largest channel (m2 or value) and the smallest (m1 or p) move around the wheel. One channel rises across the sector (t) and one falls (q). Red to yellow is sector 0.

I'll pull this into one helper in the anonymous namespace. It takes the sector, top, bottom, rising and falling values and returns the channels through references. A comment will explain the roles so a reader doesn't have to reconstruct the wheel from six branches. Both callers then become one call: HSLToRGBValues passes m2, m1, t, q, and RotateOnWheel passes value, p, t, q. I'm keeping the arithmetic for q, t and p inside each caller. The two functions compute those values differently, with doubles and clamping in one and integer shifts in the other. Only the channel layout is shared.

The edge case is which branch catches out-of-range sectors. The helper's default follows HSLToRGBValues and treats anything outside 1 to 5 as sector 0. For HSLToRGBValues nothing changes. RotateOnWheel, though, used to send such values to its sector-5 layout. Sectors 0 to 5 map identically in both, but I still need to check how RotateOnWheel computes its sector. If it can ever produce something outside 0 to 5, for example at a hue of exactly 255 or 360 depending on the scale, that input would now come out differently. The callers of both functions should probably be looked over too.

Tests should cover one representative colour in each of the six sectors for both HSLToRGBValues and RotateOnWheel. They should compare the results against the values the current code produces. They should also cover the hue boundaries between sectors and the largest hue each routine accepts, so any change in the out-of-range handling shows up.